Exporting search results to CSV needs the caller to hold an open transaction. Without one, the export fails outright. The rows are also pulled through a cursor in fixed-size batches, so callers must pick or pass a batch size that has nothing to do with what they want.

I want the rows streamed straight from the server in the order the statement gives them, with no transaction needed and no batch size to choose. Every kind of value must still be written exactly as the server holds it. A copy that is cancelled or fails part way must leave the database connection usable for the next statement.

Today WriteCsv opens a db::StatementCursor over the statement and fetches batchRows rows at a time, which defaults to StatementCursor::DefaultBatch. It writes the header of captions first and then each batch as it arrives. A cursor lives only inside a transaction, so the function throws std::logic_error when none is open. The test checks for that throw, and it also wraps each run in a db::ReadOnlyTransaction. WriteCsvFile passes DefaultBatch through on its own.

The batch size is an artefact of the cursor, not something any caller cares about. The test proves this: it loops over batch sizes of 1, 2, 3, 4 and 1000 only to show that the output never changes. Each batch is probably also a separate round trip. I would rather have the server push the whole result in one stream and write it as it comes. That also removes the need for a transaction.

I could keep the cursor and just hide the batch parameter. That still leaves the transaction requirement and the repeated fetches. Instead I will stream the result with COPY. The new db::CopyOut in platform/CopyOut.h takes the place of the cursor in WriteCsv, and WriteCsv keeps building rows and calling the written callback as before. The signature loses batchRows, so the callback moves up to the fifth argument. The header comment changes to say the rows stream by COPY, and that a failed statement throws db::Error alongside the File and Cancelled TAppErrors. The StatementCursor include goes from the header, and WriteCsvFile stops passing a batch size. Other callers that pass a batch size, or that open a transaction only for this, probably exist and need a look.

The risk moves to decoding. COPY's text form escapes tabs, newlines and backslashes, and it marks NULL with its own token. So a value that really contains a tab, or the literal characters backslash and N, must come out unchanged and must not be read as NULL or as a field break. A real NULL must still write as an empty field. The existing quoting cases, such as embedded quotes, newlines and commas, must survive the new path. The second hazard is stopping part way. When the callback cancels or the file write fails mid-copy, the connection is still in COPY state. It has to be drained or ended so that the next query works.

For the order and count, the test should run WriteCsv once with no transaction around it. It should check the exact CRLF output for the four party members in the statement's order, with 4 returned and 4 reported to the callback. The value-kind table should gain a tab inside a string and a string holding a Windows-style path that ends in backslash-N, each written verbatim.

In the file test, the failing statement (division by zero at row 2,500 of 3,000) and the cancel at the first write both already check that no partial file is left. After each, I will run a trivial SELECT 7 on the same connection and expect 7, which pins down that an interrupted copy leaves the connection fit for work. The comment there should speak of the first rows rather than the first batch.